The engine builds its Lua state with a sequence of separate opener calls in luainit, and that sequence only works in one order. The replacement print and math.random must be installed after Lua's own libraries, or Lua's originals come back. The order should live in one place that can be tested.

Today luainit creates the state and then does everything itself. It calls luaL_openlibs, then luaopen_opengl and luaopen_opengl_ext, clears the stack, calls replace_standard_functions, then luabind::open, then register_script_interface. Nothing enforces that order. If anyone swaps the replacement step with the library opening, Lua's own print and math.random silently take over again. The header also leaves it to callers to know that luabind must be open before registration. I will move the whole sequence behind a single open_script_interface(L) in the script interface, which lists the steps in order. The header then exposes that one entry point in place of replace_standard_functions and register_script_interface. luainit drops its luabind, GlBind_common and lualib includes because it no longer opens any of those itself.

A test should open a fresh state through this entry point and check a few things. The stack should be left empty. The global print should be print_to_log, and math.random and math.randomseed should be the engine's lagged versions. gl, luabind's class and an engine global such as Text_Make should all be present.